The game has no way to change settings. Today the title menu offers only START and EXIT. Players want an options screen, reached from the title menu, where they can set music and effects volume, switch between windowed and fullscreen, pick a picture setting, and rebind the movable keys (left, right, jump, back) or reset them. Changes should take effect and persist like other saved state.

The screen machine knows three screens: Game, Menu and GameOver. Each frame it dispatches to the one named by ScreenState, carries out the outcome's effects (sounds, log clearing, score offers, StartAfresh) in carryOut, and then renders. I'll add a fourth screen, Options, as one more owned unique_ptr built after the others, with its own cases in frame and render. Its update and render take a read-only view of the player's options. To get that view, ScreenServices gets a PlayerOptions reference. I'm not giving Options a pointer to the settings. I want the screen to stay pure: it reports wishes as effects, and carryOut remains the one place they become real. So the new effect kinds (volumes, display toggle, picture, key binding, reset keys) fall through a default branch to services.options.carryOut.

Binding a key needs the actual key the player pressed, not an action from the table. So carryOut takes the frame's first pressed key code (-1 for none) and passes it along with the effect. Entering Options from another screen should reset its state to the first page and first row. Staying on the Options screen must not reset it. The menu clamp grows to three entries, with OPTIONS in the middle. Tests should pin down that reset-on-entry behaviour, the menu's selection 1 leading to Options, and that only the new effect kinds reach the player options.